When convert replaces an existing output file, the earlier version is simply lost. There is also no way to keep a record of a run apart from what is printed to the screen. Users want GNU-cp-style backups, set with -b/--backup[=CONTROL] and -S/--suffix and honouring VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. They also want --report FILE to write the results as CSV, or as JSON when the name ends in .json.

Today the Request in this header records dryRun, json, noOverwrite, quiet and verbose, but nothing about backups or a report file. OptionDeclaration can describe a switch or an option with a required value, but not a long option whose value is optional, as --backup[=CONTROL] needs. I am adding three optional strings to Request: backup, where an empty value means "use the environment", plus suffix and report. OptionDeclaration gets an optionalValueName so the help can print "[=方式]". I am also exposing backupPolicy(request), which turns these into the engine's BackupPolicy. That is why this header now pulls in engine/job.h.

The control word should match GNU: none/off, numbered/t, existing/nil, simple/never, or an unambiguous prefix of one of them. When -b is given without a word, VERSION_CONTROL is used, falling back to existing. A bare -b must not overwrite a control that was already given. checkConvert has to call backupPolicy up front so a bad method or suffix fails as a UsageError before any work starts. It also has to reject an empty --report. Outcome gains Unchanged and a backup path, and the report writer has to grow CSV and file-JSON output. Tests should pin down prefix ambiguity, the environment fallback, and the help line.